When no engraver is found, the program gives no reason. The user sees no machine and has nothing to go on: a missing driver, a port they are not allowed to open, a device with the wrong product, or nothing plugged in at all. The status bar should say in one line why the last search failed. There should also be a way, from the status bar and from the menu, to open a connection check that explains the problem and offers fixes.

Today Program takes the serial line, clock, port lister and desktop as separate constructor arguments. From these it builds the prompter, the job session, the panel, the window and the status bar. Nothing in it watches devices come and go or looks into why a search came up empty. The new check needs the port table, meaning COM1..COM64 as device paths, and the session needs a device watcher. Adding one more argument would make a long list worse, so I am bundling the services into a ProgramServices struct. Its comment says they all outlive the program's objects.

Member order matters because members are built in declaration order. The DeviceWatcher is declared before m_session, since the session gets a pointer to it. The ConnectionCheck is declared last, since it takes the watcher and the session by reference. Program wires the check's summaryChanged to the status bar's showNoMachine. The status bar's checkRequested and the menu's CheckConnection action both open the single check window through the check's showWindow.

Every caller has to move to the struct: main and the two test fixtures. The fixtures need a port table, which can point at a path that does not exist. Tests should pin down two things. First, a scan that finds nothing puts a summary in the status bar. Second, identifying a machine clears that summary.